Writing search-engine configs through QNINetWriteSearchEngineConfig currently accepts any text. An engine name, start element or end element containing a line break, or a name containing a square bracket, can inject extra keys or break a section header. That corrupts the config file for every later read. Such input should be rejected, and the file should be left exactly as it was.

Today QNINetWriteSearchEngineConfig checks only that count is non-negative and that configs is not null when count is positive. It then works out the path and writes each entry's name as a section header, with its start and end elements as values. A name like "evil\nNumNames=99" therefore produces a new key line. A "]" or "[" in a name ends or restarts the header. A newline in startElement or endElement injects keys such as "Skip=5" or a fake "[QNINET]" section.

I'll validate every entry before touching the file. A bad entry then refuses the whole write, and the file is never left half-written. A small helper will treat null as acceptable, since endElement may be absent. It rejects "\r" and "\n" everywhere and also "[" and "]" in section names, using strpbrk. Escaping would be an alternative, but the reader would then need to unescape, so refusal is simpler.

The test writes two configs, a good one followed by a bad one, for each case. It expects a return of 0 and the original file contents byte-for-byte. That pins down that the good first entry is not written either.